The host program lets `--log` name a file that is also one of the grid outputs, the `-o` grid's sidecar, or the plug-in library it loads. `-o` can also name the plug-in. Any of these can destroy a file the user cares about, including the library being run. The host should refuse such runs as a usage error (status 2) before it loads or writes anything. The message should name the options on both sides. The check has to see through different spellings of the same file: `./`, `sub/..`, and symlinks.

The host already treats a log it cannot write as status 6, and a good `--log` beside `-o` works. Probably nothing compares the log's path with the other files the run touches. So `--log g.r32 -o g.r32` would have two writers on one file. A log or grid aimed at the plug-in would overwrite the library the host is running. The grid's sidecar is a file the user never names directly: `-o g.r16` implies a `.json` beside it. That makes it an easy collision to miss.

I want a usage refusal, status 2, raised before the plug-in is loaded and before any output or log file is opened. A refused run must leave the directory exactly as it was. The message should name both sides, for example "--log '…/g.r32' is the same file as -o", "-o's sidecar", or "is the plug-in", so the user sees which two options clash. Comparing plain strings is not enough. The grid and plug-in exist, so they can be compared by file identity, which also sees through a symlink like `link.so` pointing at `copy.so`. The sidecar usually does not exist yet, and identity checks fail on missing files. For those I need a lexical normalisation of the absolute path, so that `./g.r16.json` matches what `-o g.r16` implies. A `sub/../copy.so` spelling needs `sub` resolved, and I still need to check how the host's current path handling treats that.

For testing, RunHost currently always runs the built plug-in. I'll give it a third parameter for the plug-in path, defaulting to FRACTAL_PLUGIN_LIBRARY, so existing callers stay unchanged. The new test copies the library into a scratch directory and uses that copy. That lets the log and grid aim at a plug-in in the same directory. It also means a regression damages only the copy and never the build artifact other tests depend on. A relative symlink `link.so` to `copy.so` covers the symlink spelling.

The cases are these: log and `-o` as the same file; the log as `-o`'s sidecar written with `./`; the log as the plug-in, directly and through the link; and `-o` as the plug-in through `sub/..`. The `sub` directory has to exist for that last spelling, so I create it before taking the snapshot of directory names.

For every case the test pins four things. The status is 2. Each expected message fragment appears in the output. The directory listing matches the snapshot. The pre-existing `g.r32` still reads "an older grid", and the copied plug-in is byte-for-byte the original. Together these show that the refusal happens before anything is written, not just that an error is eventually reported.